The update integration tests, the end-to-end one and the recovery one, each set up their own fixture. Each strips the velmo binary into the temp folder, generates a signing key and runs the release tool's bundle command by hand. The install test does something similar to build a release folder. Small helpers such as reading a file or listing a folder's names are also copied from test to test. I want that setup held in one shared place, so a change to how bundles are made or how a test machine is isolated only has to be made once.

Right now each integration test file carries its own copies. One file has readFile, another has contentOf with the same body, and two files each have a names helper. The end-to-end and recovery fixtures repeat the same setup steps, the recovery one partly in interruptUpdate rather than SetUp: skip under VELMO_SANITIZED because a sanitized velmo is too large to be an update, call isolateDesktop on temp, strip velmoBinary into an executable, and run keygen on a key, whose folder does not exist yet in the end-to-end one. The recovery test also builds the release tool's bundle argument list inline, with the channel written out as "test-x86_64", while the end-to-end file has its own channel constant.

I'll put shared pieces in the test support file next to isolateDesktop. They are entryNames, readFile, makeReleaseBuild (taking the folder and whether to link icons), and a fixture base UpdatingAppTest. Its SetUp does the skip, isolation, strip and keygen. Its makeBundle adds --icons only when asked and can capture the tool's output. The temp folder, executable, key and channel probably belong on the base fixture's declaration in the header, and that still needs checking. Callers will pass icons as false where the recovery test never passed them before, so that its bundles stay as they were.

A subclass SetUp has to call UpdatingAppTest::SetUp() and then return if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only return from the base function. Without that check, the end-to-end fixture would go on to build bundles after a skip or a failed strip. The old callers then use test::readFile and test::entryNames. The install test's releaseBuild should move to makeReleaseBuild with temp / "release build". The existing tests are what pin this down: the same versions, builds and directory listings still have to hold.